When a surface (a terrain model) is open in the viewer, the readout under the cursor gives only X and Y. For terrain, the useful figure is the ground elevation at that spot. Hovering over the triangulated surface should show the elevation interpolated from the triangle there. Outside the surface it should clearly say the cursor is off the surface, so nobody reads a meaningless value.

Today `ViewCanvas::DescribeAt` handles surfaces through its default branch, so it formats only "X … Y …". The canvas already keeps a `PlanIndex` over plan points for picking. It has nothing that can find which triangle holds a place. I am adding a locator next to `PlanIndex`. It indexes the surface points, keeps for each point the triangles that use it, and records the longest side as the search reach. A place inside a triangle is never farther from its nearest corner than that side, so looking at triangles near the closest points is enough. Elevation then comes from the triangle's plane through barycentric weights. Scanning every triangle on each mouse move would be simpler, but large terrains would make hovering sluggish. Corners that point past the point list, degenerate zero-area triangles and holes must give "no elevation", not a crash or a wrong value. The locator is rebuilt in `SetModel` only for surfaces. `DescribeAt` gets a surface case that prints Z in Spanish number format, or "(fuera de la superficie)" when there is no elevation.

Tests: a locator unit test on a plane z = x + 2y, checking interior points, edges and corners, points outside, and a face with a bad index. A panel test opens `superficies/terreno.xml`, hovers at the centroid of the first triangle, and parses the shown Z. It reads a comma as the decimal separator and drops any point, and compares against the corner mean within about a pixel's worth of error. Hovering at the panel corner must say "fuera de la superficie".